The benchmark and fuzz sources each carry their own copy of the same setup: silence diagnostics, then begin the library (or begin everything), and end it afterwards. The copies can drift apart. I want one shared way to do this that every harness uses.

Right now this benchmark file defines a local RAII struct named Library. Its constructor calls QuietDiagnostics and then VtBegin, and its destructor calls VtEnd. The pixelmap benchmark has an identical copy. The fuzzers repeat a lambda that calls QuietDiagnostics and then compares VtBegin or VtBeginAll against VT_E_OK. Every file writes the pairing out by hand, so a change to how a harness quiets output or starts up has to be made everywhere.

I'll move the guard into the shared helper header, probably the one that already declares QuietDiagnostics. Both benchmark files will then use a common QuietLibrary. The fuzzers get QuietBegin and QuietBeginAll, and these must still return whether begin succeeded. The fuzzers that begin on the first input keep their function-local static, because initialisation order matters there. I need to check that QuietLibrary keeps the ordering: quiet first, then begin, and end on scope exit. The benchmarks should build and report as they do now, and each fuzzer should still start up cleanly.